Several Qt test files each carry their own copy of the same scaffolding. There is a routine that spins the event loop until a condition holds or a time limit runs out, a fixed-duration spin, and a SetUpTestSuite block that builds a QApplication from static argc/argv when none exists yet. The copies have already drifted: the limits differ and the return logic differs slightly. The settings store tests should stop keeping their own copy and use one shared set of test helpers, so that future fixes land in one place.

This test file defines its own waitUntil. It starts a QElapsedTimer, loops while the condition is false, and calls QCoreApplication::processEvents with a 10 ms slice each time. It returns false once more than 10000 ms have passed and true as soon as the condition holds. SetUpTestSuite also builds a QApplication named "settings" from static argc/argv, but only if QApplication::instance() is null. The startup tests and both account test files carry near-identical copies. The account ones differ: they default to 3000 or 5000 ms, they check the condition once more before returning, and they have a spin(ms) that runs for a fixed time.

The shared header qt_test_app.h provides lumi_test::application(name), lumi_test::spinUntil(condition, optional limit) and lumi_test::spinFor(ms). Here I replace SetUpTestSuite with a call to lumi_test::application("settings"). I call lumi_test::spinUntil at the two sites, waiting for view.content() to exist and for the async view to reach State::Failed. I drop the QElapsedTimer include and add qt_test_app.h.

I considered keeping a local waitUntil that forwards to the shared helper, as the account files do to keep their shorter limits. These two call sites don't need it. The startup file also calls spinUntil with no limit, where its old copy used 10000 ms, so the shared default probably matches that. I should still confirm that default in the header rather than assume it. The one behaviour I'm unsure of is the final recheck: the old code here already rechecked the condition after every slice, so it returned false only while the condition still did not hold. So a missing final recheck doesn't matter for these assertions.

Nothing new needs a test. The existing tests must build and pass unchanged, which confirms the helper creates the application only once per process and processes events the same way. I'll check that the test target compiles qt_test_app.h and links its implementation, and that no unused includes such as <functional> are left behind.